A page or form whose content stream is a compression bomb is decoded again, up to the full content limit, every time its page is opened. Each reading costs the same time and memory, and the part read so far stays in memory as if it were usable content. The warning also does not always say that the size limit was the cause. Once a stream is known to pass the limit, later openings in the same document should not inflate it again. Its data should be dropped entirely, and the warning should name the size limit.

Today every content stream goes through `AppendStreamData`. It pipes the decoded data into a `BoundedAppend` sink capped at `kMaxContentBytes` (256 MB). Past the cap the sink throws a `std::length_error`. The function returns false and keeps whatever was appended before the throw. `LoadContent` then reports the content as unreadable and marks it damaged. Nothing is remembered between `TextContent` objects, so each new one for the same page runs the whole inflation again and holds nearly 256 MB of bytes that are useless as text.

The sink's exception does not reliably reach my catch block. QPDF turns an exception thrown from a pipeline into a plain failed `pipeStreamData`, so the caller sees "undecodable stream data" and cannot tell a bomb from a broken stream. I will have the sink record that it tripped the limit. `AppendStreamData` will then return one of three results: complete, damaged or too large. A damaged stream keeps its partial data, as it does now, since a truncated Flate stream often still holds usable text. A stream that is too large is cut back to the size `data_` had before it started, and the freed capacity is released. That data would be cut off at the same point on every reading, so keeping it buys nothing. In both the too-large case and the remembered case the error text comes from one message built from `kMaxContentBytes`. I am also changing the decode level from `qpdf_dl_generalized` to `qpdf_dl_specialized`. That probably lets content streams with more filters be decoded, which is worth checking against the hostile cases.

`ContentCache` already spans the document and is shared by every `TextContent` that is given one, so it is the natural place to remember oversized streams. I could put the memory in `TextContent`, but that object only lives as long as one opening, so it would not help. I will add a set of object IDs with query, insert and erase methods. A new `ReadStream` checks the set first and fails at once with the limit message. Otherwise it reads the stream and records the ID when the result is too large. Both the form path and the page-streams path in `LoadContent` call `ReadStream`. With no cache, behaviour is the old reading every time, minus the kept partial data.

The constant moves into the header next to `TextContent`, because the message and the limit are now shared beyond the anonymous namespace. Anything that stores new data into a stream has to clear its mark. When `Store` replaces a form's stream data it must call `DataReplaced` on the owner's ID, or an edited form would stay rejected for good. I still need to check the page branch of `Store`, where new or reused content streams could carry a stale mark.

There are some edge cases. On a multi-stream page, the bound in `BoundedAppend::write` counts everything already in `data_`, not just the current stream. The stream that crosses the line is the one marked, and that needs a look. The newline separator added before that stream stays in `data_`. The earlier streams of the page keep their text.

For tests, the `FlateBombContent` hostile case should now fit a tighter budget, lowered from 30 to 20. A second opening of the same page should report the limit message without decoding the stream again. The loaded content should not contain the partial bomb data. Replacing the form's data should make its new content readable again.